The bench run that produces text dumps of every report still drives each report as if a person were at the screen. It builds preview windows, hooks whatever they show, and takes titles from page headers. It also queues fake answers into the input box so that the receipt reprint gets its number. That ties a headless run to the preview form and to dialog plumbing. The bench should instead ask each report for its printout, or for the message it would show, directly. Every dump must keep exactly the format and content it has today.

Today most cases run through `previews`. It installs a `ReportShowCapture`, runs a lambda that builds a `frmReport`, and turns each shown document into a `Printed`. The title comes from `titleOf`, which takes the last line of the page header and joins its `|` parts. The reconciliation case never shows its preview, so `unshown` reads the document after `NumberPages`. The receipt reprint case pushes the receipt number into `g_inputAnswers`, and the input-box presenter pops it when `ReceiptReprint::Run` asks. The batch run's previews are caught by the same capture. Escaping goes through `DocumentDump::escaped`.

The reports are moving to return what they produce instead of showing it in a preview they are handed, so the harness has to follow. The new entry points take only their inputs: `Print(options)` for the menu reports and `AccountLedgerReport::Print`, plus `ContributionsRegisterReport::Print()`, `BudgetMonthReport::Print(o, cumulative)`, `ReceiptReprint::Print(number)`, `BatchPrintout::Print(batch)` and `ReconReportReprint::Print(file)`. The receipt gives an optional printout through `ReceiptPrintout`. The batch run takes a viewer callback instead of popping up previews. The reconciliation draws into a `Printout` and finishes it.

I'll put one adapter, `handed`, between a result and an `Outcome`. If the result carries a message, it goes into `g_messages` through `messageLine` with the result's style. The dump then records it exactly as a message box would have been recorded. If it carries a document, the printed report goes in. Keeping the capture hook would only keep a GUI form alive in a command-line run, and feeding answers through the input box is unnecessary once the number can be passed straight in. So the deque goes away, and the input presenter simply declines. The title now comes with the printed report rather than being pulled from the header. I need to confirm it produces the same text `titleOf` did, or every dump's title line shifts.

On edge cases, a result holding both a message and a document records both, which I think is right. A receipt with no printout yields an empty `Outcome`, so its dump says zero documents. The reprint of `R999999` and the empty batch `9` probably return a message and no document, which must still land in the dump. In the reconciliation, the file is saved from the printout before `Finish`, as it was saved before `NumberPages`. I should check that `Finish` numbers pages the same way. For the batch run, the callback appends in the order the run hands reports over, which should match the old show order, but that needs a look.

Beyond this file, `DocumentDump` gives way to `ReportDump::full`. I move escaping into a local `escaped` that writes backslashes, line feeds and carriage returns as escapes. That has to match what the old helper did, or the message and title lines change. `Printed` disappears in favour of `PrintedReport`, including in the page count loop in `runCases`. The includes swap the preview headers for the printout ones, and `<optional>` is added.

The check is to run the bench in each language and compare the dumps with the current ones. Every case should come out byte-identical: titles, page counts, document bodies, the messages for the missing receipt and the empty batch, and the order of documents from the batch run. Any difference points to a title, escaping or page-numbering mismatch rather than an intended change.